When the companion program reads bar names from the design program's settings file, any blanks around a name are kept. They then show up in the pattern grid and in the report. Names should appear trimmed, and the other loaded values should stay untouched.

Right now ReadCompanionSettings just returns LoadSettings(FindSettingsFile(programFolder), 0, 0). Whatever text sits in each RebarSpecTable entry's Name reaches the grid and the report exactly as stored. The design program may keep blanks around a name, such as "  K19 ", so the padded name is what the user sees. I'd rather not change how LoadSettings parses the file. It is probably shared with the design program's own reading, and that side may expect the raw text.

So after loading, I capture the status and then run Trim over every bar's Name. That needs the checks and shell tables headers. Trimming the whole table also covers the built-in defaults when the file is missing or foreign, where Trim should change nothing. The status is returned unchanged. The header comment should say that bar names lose their surrounding blanks. The test sets one name with blanks and expects it read back trimmed, while an edited name and an area stay as written.